The check that New also empties the debug list lives in the status-row test group, apart from the file-handling test for New. The two tests repeat much of the same setup. I want New's full behaviour checked in one place, the file tests, so it is easy to find and maintain.

Right now FilaEstado has NewEmptiesCodePaneAndDebugListToo. It types "inia 1" and "lreg 0", asserts that lst_Debug is not empty, answers No, and calls mn_Nuevo_Click. It then expects Cmd, Cod and the debug list to be empty, and confirms that a later "inia 2" pass brings no entries back. Archivos' NewEmptiesThePanesAfterAskingToSave already drives the same New flow. It checks the save question, the empty panes, "[Archivo nuevo]", v_Modificado, and that a second New asks nothing. The debug-list part has nothing to do with the status row, so it belongs in the Archivos test.

I'll move those assertions into the Archivos test and delete the FilaEstado one. The "lreg 0" step and the ASSERT_GT precondition go in before New, so the later zero count actually proves the list was cleared. The count-is-zero check goes next to the pane checks. The "inia 2" recheck goes at the end, after the second New, so it can't disturb the expectation that the second New asks no question. A short comment above the test should say that the debug list is cleared because its entries name lines that no longer exist.